The updater-cli command-line tool only builds and runs on POSIX systems. It calls isatty and getpid directly, and its help text assumes /dev/ttyS devices. The history code depends on HOME and XDG_STATE_HOME. We want the same tool to work on Windows as well, which means three things. Arguments and paths with non-ASCII characters must be handled correctly. Console output must be UTF-8. The help footer must describe port names the way they look on the platform the tool is running on. Scripts on Windows hosts need the same exit codes, reports and history as on Linux.

Right now main hands argc and argv straight to CLI11. AskToErase decides whether it may prompt by calling isatty(STDIN_FILENO). The footer is a hard-coded string that maps COM1 to COM4 onto $UPDATER_COM<n> or /dev/ttyS<n-1>. On Windows none of this works: unistd.h is missing, and argv comes in the local code page, not UTF-8, so a folder name containing accented letters gets mangled before it ever reaches SeqFile or the history.

I plan to move the platform-dependent parts behind a small header, cli_os.h, with POSIX and Windows implementations. It will provide StandardInputIsTerminal, StandardErrorIsTerminal (console.cpp needs this one too), ProcessNumber for port_link's temporary image name, UseUtf8Console, Utf8Arguments and PortNamesHelp. Scattering #ifdefs through main would be the other way to do it, but that would repeat the same logic in console.cpp and port_link.cpp. In main I call UseUtf8Console first. Then I build a vector of UTF-8 strings plus a vector of const char* pointing into it, and pass the size and data to app.parse. The string vector has to stay alive for as long as the parse runs, and because nothing is appended after the pointers are taken, they remain valid. The footer becomes PortNamesHelp() followed by a blank line and ExitCodeHelp.

The rule that paths travel as UTF-8 has to hold everywhere else too. History switches to u8string conversions and a StateFolder helper, and port_link builds the temporary path by string slicing, not through std::filesystem::path. Tests should check three things. First, the parse still produces the exit code that AskToErase refuses to prompt when stdin is not a terminal. Second, a non-ASCII folder argument arrives byte-for-byte as UTF-8. Third, the help footer still ends with the exit-code table.